Code that works through the file-system abstraction has no way to get a scratch folder of its own for one run's files and then take it away again. Callers, the fault-injecting test file system included, need to create a folder that no other process can be using, get its path back, and later remove it once it is empty. Both the Windows and POSIX file systems need this.

Today the FileSystem interface offers CreateDirectory, which builds a folder at a path the caller picks and accepts one that already exists. For files that one run writes and then deletes, that is wrong: the run needs a folder it knows is new and used by nobody else, and it has to learn the folder's name from the call. The interface also has no way to remove a folder. So I am adding two pure virtuals. One creates a folder named from a prefix plus six random characters inside a parent that must already exist, and returns its path. The other removes a folder only when it is empty and returns false if the folder is missing or still has entries, so cleanup is never recursive. The real logic lives in one shared platform helper that both WindowsFileSystem and PosixFileSystem forward to. That keeps the two backends from drifting apart.

Every implementation has to change. FaultyFileSystem forwards to its inner file system and records the calls as "mkdir" and "remove" accesses, so tests can check them. That recording probably lets the test helper that runs a request in process move into a shared header. Tests should check that two calls give different, existing folders, and that removing a non-empty or missing folder returns false.